When something is selected on the sculpt mesh, there is no single way to get the 2D extent of that selection as the current view mode sees it. Anything that frames or transforms the selection needs that extent. The extent should count only cells truly marked as selected, only inside the grid in use, and report nothing when nothing is selected.

The transform frame tests already cover corners and a pivot that follow a drag. The frame probably has to start from the bounds of the current selection, and that is currently worked out ad hoc or not at all. The model keeps a `Selected` mark array next to `Vertices`. Its storage is larger than the grid in use: a `TGridGeometry` defaults to 33 by 33, yet index 40 is still addressable. A mark of 1 means selected, and other values such as 2 mean something else. I want one free function that takes the model, the grid geometry and a projection from `TDbl3D` to `TDPoint`, so that each view mode can supply its own plane, for example Z→X and X→Y. It returns an optional box with `MinX`, `MaxX`, `MinY` and `MaxY`.

I pass the projection in as a parameter rather than writing one variant per mode. That keeps the bounds logic in a single place. The function must walk only the columns and rows the geometry says are in use. It must test the mark for exactly 1, not for any nonzero value. It must return an empty result rather than a degenerate or infinite box when no cell qualifies. The test should pin down three things. An untouched model gives no box. A stray mark of 2 and a mark of 1 placed outside the used columns still give no box, even though their vertices lie far out. Two real points give exact bounds taken through the supplied plane, and that checks which coordinate lands on X and which on Y.